The ELM327 simulator's tests only check well-formed commands. Nothing shows that arbitrary or malformed input lines, such as fragments of real commands glued together, stray whitespace, control bytes or non-ASCII bytes, still end in exactly one prompt. A real scanner that sends junk must never see a missing prompt or two prompts, because a missing one hangs the client and a doubled one makes it lose sync. I want a test that stresses this across all the simulated bus types, including a car that answers with response-pending delays.

The existing tests drive the simulator with known commands through the Bench helper's say(), which returns the chip's text and reports where the prompt landed. The nearby prompt-timing test counts carriage returns for specific commands. None of them covers input the parser wasn't written for. The promise that matters most to a client is that every line ends with a single '>'. I want that pinned down for odd input too, in case some path skips the prompt or emits it twice, for example after an error reply or during a pending-response wait.

I could write a fixed list of hand-picked bad lines, but that only covers the cases I already thought of. Instead I build lines from pieces of real commands: AT prefixes, protocol digits, header values, service bytes, spaces, tabs, '?', DEL and a UTF-8 sequence. Each line gets up to five random pieces. A fixed linear congruential seed keeps the run deterministic, so any failure reproduces, and ASSERT messages print the offending line. An empty line also comes up naturally.

I loop over the four ObdBus values and give the last one pendingMs of 2100 so the response-pending path gets exercised. For each of 600 lines per bus the test checks that the text ends in '>', that the text contains exactly one '>', and that promptAt is non-negative. Counting with std::count and sizing with std::size need <algorithm> and <iterator>. If any of these assertions fails, the simulator's line handling needs fixing rather than the test.